The current colour store only gets exact values right when the colour is handed over in RGB. A colour picked in another model, such as HSV, should also be stored and announced as the equivalent sRGB colour. The stored value must stay consistent no matter which colour model produced it.

Right now the test sets the colour with a QColor built by fromRgbF and reads back a StoredColor holding the same components. That only works because the QColor is already in RGB. A QColor given in HSV or another spec keeps its own model internally. Whether setColor converts before extracting components still needs a look, but probably it reads fields that assume RGB. I want setColor to accept a StoredColor directly, and to normalise any QColor to sRGB before storing. Converting once at the boundary is better than making every reader of the setting cope with mixed models.

The existing exact-match check should move to the StoredColor overload, so that it compares values without float rounding from QColor. For the conversion I will set pure red through fromHsvF(0, 1, 1) and read it back. The red channel should be near 1 and green near 0, within a tolerance of 1e-4. A second change signal must be emitted, so the spy count becomes 2. The garbage-value fallback to opaque black stays as it is.